The show's perspective (a 76.36 degree field of view with near plane 1 and far plane 10000) is typed out as literal numbers in the program's view setup and in many tests. Nothing keeps these copies in agreement. They should come from one shared definition so they cannot drift apart.

Today every caller of ViewState::SetPerspective passes 76.36f, 1 and 10000 (sometimes 1.0f and 10000.0f) by hand. That covers the startup view setup, the part frame tests such as the Part7Frames fixtures in this file, the screen helper tests and the picture output tests. A test helper that projects points to window coordinates also hardcodes 76.36 and its own approximation of pi. If anyone tunes the camera, each copy has to be found and edited, and a missed one makes a test quietly check against the wrong projection. I'll declare the three values as inline constexpr floats next to ViewState in its header, since that is where the perspective lives, and reference them everywhere.

This file only needs its two literal SetPerspective calls swapped. The viewport arguments of 256 stay as they are. The projection helper will use the shared pi constant from the vector header, and its comment will stop quoting the number. Rendered output should not change, so the existing frame tests serve as the check.